The session tests' helper client, which plays another program on the display, can read the display's clock and send input to the program's window. It has no way to grab the server. The tests need it to hold the server from every other client, and then release it, so they can check how the program copes when its ask for the server's time is held up and answered late.

The helper already owns an xcb connection, c_. It reads the server's time from property-notify events, and it sends F12 presses and releases with times it chooses. The program's server clock is changing: it will ask on a connection of its own, and an answer that comes late must set no clock. A grab by another client is a real-world way such an ask gets delayed. The helper therefore needs a grab and a matching release.

xcb_grab_server and xcb_ungrab_server are void requests and only get queued, so returning right after them guarantees nothing. After each one I send a GetInputFocus round trip and take its reply, freeing it through owned. The server handles requests in order, so once that reply arrives the grab, or the release, is in effect. A test can then rely on "grabbed when this returns." It should check that the program drops its wait while the grab lasts, and that the late answer that arrives after letGo sets no clock.